Every control character, CSI and ESC sequence the terminal receives goes through extra bookkeeping before it is carried out. That bookkeeping drops any pending margin wrap and screens CSI sequences that have intermediates or private markers. It runs in full even in the usual case, where no margin wrap is pending and the sequence has no intermediates. Under heavy output that is wasted work on the hottest path. I want this dispatch to be cheaper when there is nothing to do, with terminal behaviour exactly as it is now.

Today the parser callbacks call `t_.clearMarginWrap()` whenever the byte or sequence is not one of the exempt ones. That happens even when `marginWrap_.buffer` shows nothing is pending. For CSI, the exemption test builds a `keepWrap` string_view and runs `find` over it for every sequence. `noteMarginWrap` likewise falls through to `clearMarginWrap()` on every call where the cursor is not past the right margin. In `csiDispatch`, three checks run before the `switch`: the `plainOnly` lookup, the SP-@/SP-A column scroll, and the DECSED/DECSEL test. Each one tests `noCollect` or `single` separately, so a plain sequence still pays for each test before it fails, though `!noCollect` is checked before the string search.

My plan is to guard each `clearMarginWrap()` call with `t_.marginWrap_.buffer`, and to write the nine exempt CSI finals as direct comparisons instead of a string search. This relies on `clearMarginWrap()` having no effect when nothing is pending. I still need to read it to confirm it only resets `marginWrap_` and touches nothing else. If it did more, the guard would change behaviour. I prefer the guard over making `clearMarginWrap` return early on its own. The guard keeps the exemption logic out of the call entirely in the common case, and it matches the same guard I am adding in `noteMarginWrap`.

For `csiDispatch`, I will put all three pre-switch checks under a single `if (!noCollect)`. The column-scroll case needs `single && c0 == ' '`, which probably cannot hold when nothing was collected, so wrapping it is safe. The `plainOnly` test and the J/K test already required `!noCollect`, so nothing about them changes except that plain sequences now skip them. The order inside the block stays the same. That matters: SP @ and SP A must still reach `cmdScrollColumns` before the `plainOnly` rejection would report them as unknown. The exceptions `S` with SP or `?`, and `?J`/`?K`, must still pass through to the switch.

Tests should pin down behaviour that must not move. With margins on and a wrap pending, HT, BEL, SO and SI keep the wrap, and so do SGR, SM/RM and the other listed finals. A cursor move such as CUP clears it. ESC with an intermediate, such as a charset designation, keeps it, while a bare ESC 7 clears it. On the CSI side, `CSI SP @` and `CSI SP A` still scroll columns, `CSI ? J` still erases, `CSI > A` is still reported as unknown, and plain `CSI A` still moves the cursor.